Every master's Start method repeats the same setup. It stores the context and the states pointers, and then, for each asset it loads, it checks the result, returns the error if the load failed, and copies the value out. Across many masters this is a lot of copy-paste, and the pieces drift apart: some copy the value, some move it, and some mix `c` with `ctx`. Each master should only have to say which assets it needs and what to do once they are loaded.

Right now Troopmaster::Start sets ctx and st from its arguments and loads three things: the troop piece, its zone, and the talk portrait. Each load is followed by two lines that test the result and return .error(), then dereference into the member. Only then does it start the piece running. The other masters (Facemaster, Wellmaster, Doormaster, Book, Cursor, Inventory and so on) have the same shape. I'm moving the pointer wiring out into a shared Start, and each master will implement a Prepare() that reads ctx and st. Every load then collapses into a master::keep(result, member) call that returns an Error and stores the value on success. The Exitsmasters and Explodesmaster keep their lenient value_or / if-zone handling, because a failed load there is allowed on purpose.

I'm also changing the StartTalk calls to pass troop_talk (and face_talk) directly instead of .get(). I still need to check that StartTalk accepts the reference type. Each header needs Prepare declared in place of Start, and I need to confirm the base class calls Prepare after it has set ctx and st. Tests should check two things: a missing asset still makes Start fail with the same error, and the troop piece only runs when all loads succeed.